The reader's benchmark rows on the million-entry book measure the wrong thing, and they are slow to get to. The generated million-entry book has no search index member, unlike a book the builder produces. The reader therefore starts indexing a million notes as soon as the book opens, so opening it and expanding its tree charge the search's cost to the tree. Running just the reader's rows also means generating every perf file first, including the 100k books and the zips. I want the million-entry book to look like a built book in this respect. I also want the reader's rows to be able to run after generating only the books they use.

Today `writeMillionBook` writes the `[st].txt` table, the first note, and `kMillion - 1` copies of the tiny note, and nothing else. A book the builder makes also carries the search index under the name `kSearchIndexMember`. The reader reads that member only when the first search happens. Without it, the reader probably falls back to building the index itself as soon as the book opens. On a million notes that work lands inside the timings of "reader shows the first note" and "expand a row". Those rows exist to measure the tree, not the search, so I need to check this fallback in the reader before relying on it.

The cheapest fix is to put a member under that name into the generated book. Its contents need not be a real index, because nothing in these rows performs a search, and the reader only touches the member at the first search. A short fixed string, kept in a static so the `BenchMember` pointer stays valid, is enough. I'll add the include for the index format header to get the member name, and bump the reserve to `kMillion + 2`. I'll also explain the reason in the comment above the function, so nobody later deletes the member as junk. The alternative is to build a real index with the tool. That would make generation far slower and add nothing to the measurement.

The second need is a cheaper setup for the reader's rows. The harness will gain a reader-only mode that uses just the two-entry program and book, the million-entry program and book, and the first note's name. `MakePerfFiles` currently makes the small book after the 100k zip and before the million-entry book, by copying the small program from `kProgramStub` onward. I'll pull that out, together with writing the small program, into a `writeSmallBook` helper. Both `MakePerfFiles` and a new `MakeReaderBooks` can then produce the pair the same way. Moving the copy earlier in `MakePerfFiles` is harmless, because it depends only on the small program, which is written immediately before it.

`MakeReaderBooks` runs `buildParts` once, writes the small pair, then runs `writeMillionBook` into `program-1m` and `book-1m.bbg` under the folder. It also sets `firstNote` the way `MakePerfFiles` does. It has no `at` helper, so it builds paths with `fs::path(folder) / name`, which I expect gives the same names as `at`. The helper uses the same form. The other fields of the returned `PerfFiles` stay empty, and the header comment will list exactly which fields are filled. Callers in reader-only mode must not register rows that need the rest.

For edge cases, adding the member changes the million-entry archive. `book1m/brenquil-book-list` will list one more entry than before, and the archive is written twice, once standalone and once after the stub, with the same member list. That keeps the book and the program consistent. The stub's offset field is computed from the standalone book's size, so it should still be right, since both copies include the new member. Entry numbering for notes is unchanged, because the member is appended after all notes.

For verification, the list of the generated million-entry book should contain `kSearchIndexMember`. The reader's first-note and expand rows should no longer show work that grows with the number of notes before the tree appears. A reader-only run should produce exactly the two books and the two programs, and the rows it registers should find every path they use.